Every variable read goes through MergeAttributes, which copies the variable's ("name", ...), ("global", ...) attribute pair onto the result value. It always takes the general path. That path compares attribute lists, and it may allocate or rewrite an extras block, even when the result carries no attributes at all or only another variable read. Reading variables is one of the hottest operations in the interpreter, so this work is a large waste. Merging a variable read's attributes should be cheap in the common case. The observable attributes must stay the same.

LastingAttributes interns one lasting extras block per distinct attribute list and marks it with kLasting so it is never counted or freed. MergeAttributes is an out-of-line function. It returns early if the two values already share extras, or if `from`'s list is empty or shares items with the value's list. Otherwise it merges name by name. For a variable read, the value is usually bare or holds another read's block, so all of that comparison and merging is overhead.

My plan is to mark the lasting block when its list is exactly two entries, "name" then "global". I'll add a bool on ValueExtras, and MakeLasting will now take that flag, so LastingAttributes has to pass it. An inline MergeAttributes in the header then handles the fast case. If `from`'s extras are a variable read, and the value has no extras or a variable-read block of its own, the value just shares `from`'s block. Everything else goes to the old body, which moves into value_detail as MergeAttributesInGeneral.

Sharing is correct here because a merge onto nothing is the list itself. A read replacing another read yields ("name", ...), ("global", ...) as well, since both names are overwritten in place. I would rather not skip values whose own payload is Handle, because the extras there may hold more than attributes, so those keep the general path. A value with any other attributes also falls through, because the merge must keep those attributes. MergeAttributes needs friend access for ShareExtras. Tests should cover a bare value, a read onto a read, a read onto a value with other attributes (which must keep them), and a Handle payload.